Producing large stills, especially 4K frames at 16 bits per sample, and HDR stills that need tone mapping, costs more than it should. Each large image gets a freshly mapped buffer from the system allocator, so all of its pages fault in again for every image. On the HDR path, the tone curve runs as a filter pass over a whole float frame, and a second conversion pass follows. Large images should reuse warm memory. Every image must still keep its own pixels while it is held, including after the frame generator is gone. HDR frames should be tone-mapped straight into the output image.

Today FrameConverter::convert takes an av_malloc'd buffer of stride times height for every image. It wraps that buffer in a QImage whose cleanup calls av_free. Then sws_scale writes into it, and the mirror and rotation for the track's orientation are applied at the end. For HDR, PictureFilter builds a chain of zscale into linear gbrpf32le, then libavfilter's tonemap filter (hable), then another zscale back to bt709. swscale converts the result from there. Each float frame costs 12 bytes a pixel, and the graph allocates and fills it.

The allocation cost comes from glibc. Blocks above its mmap threshold, which is at most 32 MiB, are mapped afresh each time, and a freed heap top goes back to the system. So a 16-bit 4K image of about 66 MB faults in every page again on each call. I want a pool that keeps handing back the same warm buffers. I will use av_buffer_pool, because it already gives reference counting. Each QImage holds an AVBufferRef, and its cleanup unrefs it, which returns the buffer to the pool. The pool stays alive until its last buffer is returned, even if the converter or the generator has died. That is what lets an image outlive its FrameGenerator. Only images of kPooledImageBytes, 16 MiB, or more go to the pool. Thumbnails and 1080p pictures stay on plain av_buffer_alloc, so the pool does not pin memory for small sizes. A pool serves a single size, so when the byte count changes I replace it. Any buffers still out keep the old pool alive until they come back.

I will put this in an allocateImage helper, because both paths need it. One edge case needs care: QImage's cleanup runs only if the image actually took the buffer. If the image comes out null, I unref the buffer myself and throw bad_alloc. The stride and format computation moves ahead of the tone-map branch so that both paths can share it. The orientation handling moves into a small oriented() helper so that it is not duplicated.

For HDR, the filter now stops at linear gbrpf32 with BT.709 primaries, where 1.0 is SDR reference white. toneMapInto applies the curve and the encoding in one pass, straight into the image. That drops the tonemap filter and the second zscale. The converter must check that the filtered frame really is GBRPF32 at the scaled size before handing it over, and throw decodeFailed with a translatable message if it is not, rather than writing out of bounds. The PictureFilter header comment needs rewording to describe the new output format, and the kToneMap string goes away. Player.cpp's curve should probably still be checked against whatever toneMapInto implements, so that the screen and the still agree.

The header gains pool_ (a BufferPoolPtr) and poolBytes_. I also need to confirm that BufferPoolPtr exists among the ffmpeg pointer types with av_buffer_pool_uninit as its deleter, and add it if it does not.

The test should decode a 10-bit 2160p clip at 16 bits per sample, so that every image is above the threshold. It takes three images through a sequence and holds them, then asks for a fourth while those three are still held. Each image must show its own frame index, which proves that no buffer is reused while it is referenced. It must check the same again after the generator is destroyed. It should also assert that the depth is 64, so the test really exercises the pooled path.